The desktop-test helpers are missing two things. A test cannot wait for a running program to settle before it acts, because the settle check stays private to the helpers. The ending check also always waits for the work's progress window before it acts, so it cannot test an action taken right after the keys. It also cannot require that a given message is the last one the instrument gets. A new session-end test needs all three: it must check that ending the desktop session during Receive All asks to save a changed library, as closing the window does.

Today `settle(desk, sim, process)` lives in an anonymous namespace. It waits until the program has sent the instrument nothing for a while and shows only its main window. `CheckEnding` uses it, but a test that drives its own sequence cannot reach it. I will expose it on `ProgramDesk` as a thin member, `settled`, that calls the free function, so there is one definition of "settled". `CheckEnding` also always calls `waitForWindow` for `c.work` after the optional dialog and fails if that window never shows. A case that sends SIGTERM or closes the window straight after the keys would fail there, or would act too late to test what it means to test.

I will add an `atOnce` flag to `EndingCase` that skips that wait. I will also add a `sentLast` prefix: when it is set, the list of messages received after the action must be non-empty and its last entry must start with that prefix. I check this before the `sentOnClosing` filter runs, because the expected last message is probably one of the messages sent on closing, and the filter may remove it. An empty `sentLast` keeps the current behaviour. The header comments for the struct and `CheckEnding` need updating to match. A test should show that an `atOnce` case no longer waits on the work window, and that a wrong final message fails with the received list in the failure message.